Zone indexing sometimes fails outright on triclinic patterns with noisier data. One case is the turquoise-like P -1 cell with 28 lines and larger peak-position errors. The trouble is not that the right lattice is never seen. Two zones propose it, but the proposal is only as precise as the low lines it came from, so at high q its predicted reflections drift out of the line windows. It then reaches a few lines too few to be kept, and the search returns no cell at all. I want such patterns indexed as aP. Searches that already succeed should cost no more and behave as before.

Today `SearchZones` builds a metric from each pair of zones and cross term. It rejects any that is not positive definite or exceeds `s.maxVolume`, then calls `QuickCount` with `extra` 1.0. A metric is kept as a proposal only if its count is at least `n - allowed - 2`. Everything below that is thrown away. The proposals are merit-sorted, Niggli-reduced and deduplicated up to `kMaxRefined`, and each goes to `FitCell`. A fit survives if it leaves at most `allowed` lines unindexed. So a lattice that is right but imprecise never gets as far as `FitCell`, because the count gate sits in front of the only refinement step.

Lowering the gate would be the obvious fix, but it would flood the deduplication with poor lattices. Because of the `kMaxRefined` cap, those could crowd out good ones on patterns that already work. I prefer to keep metrics that fall up to `kNearMiss` (six) lines short in a per-combination `nearMisses` list, and to touch them only when the normal pass yields no fit. That leaves the common path alone. The late pass costs nothing when indexing succeeds.

For each near miss I need a cheap refinement. The full fit is not wanted here because it demands `minIndexed`. A new `QuickRefine` enumerates reflections up to a qMax widened by `extra`. It bounds each index from the inverted metric and gives up if a bound reaches 60. For each line it records the nearest reflection within its widened window and how many reflections fall inside. Lines with more than one candidate are dropped as ambiguous. The rest feed a weighted least squares on the six metric components, weighted by 1/eps². The normal equations are solved with `SolveSymmetric`, so the file needs `small_solve.h`.

The edge cases all return nothing: the metric cannot be inverted, the index bounds blow up, fewer than 8 lines are used (six unknowns plus some redundancy), the solve fails, or the result is not positive definite. The window lookup uses `lower_bound` on the upper window edges, which assumes the lines are ordered by position. That probably holds for `lines`, but I should confirm it. I run two rounds with `extra` 2.0 and stop early if a round fails. Afterwards I recheck positive definiteness and volume, and recount with `QuickCount` at 1.0. The refined metric must then pass the same `n - allowed - 2` gate before it becomes a proposal. The pass runs under `ParallelFor` and honours `stop()`.

The deduplication and `FitCell` stage should not be copied. I turn it into a `fitAll` lambda over a list of proposal lists, called once on the ordinary proposals and once on the refined ones. Its body is unchanged, including the `kMaxRefined` cap, the Niggli tolerance and the fit options. It appends to `out.fits`, and that is fine because the second call happens only when the first left `out.fits` empty. The `nearMisses` vector has to be sized to `combos.size()` so the threads write to their own slots.

A test should pin the case that prompted this: the turquoise P -1 cell with 28 lines, error and zero parameters of about 0.02 and 0.064, and a fixed seed, expected to come out as aP. The existing aP cases, including the plain turquoise recipe with 24 lines, should stay as they are. That checks that the fallback neither fires nor changes results when the first pass succeeds.